A truncated uncompressed TIFF whose header declares huge dimensions currently makes the reader allocate the full image before it finds that the pixel data is missing. Such short files should be rejected with the usual truncation error before any large allocation.

In ReadTiff, after ReadMetadata and the CheckImageSize limit, the code calls image.Create with the declared width, height and target bpp. Only later, while it reads strips, does it find that the bytes are not there. A small, bogus file can therefore force a multi-gigabyte allocation that is thrown away at once. For compressed data I cannot tell in advance how many bytes are needed. For COMPRESSION_NONE I can: width times bits per sample times samples per pixel, divided by 8, times height. This ignores row padding, so it slightly underestimates the size, which is fine as a lower bound. I compute it in uint64_t to avoid overflow. I compare it to the file size from TIFFGetSizeProc on the client data, not to the strip byte counts, because those tags can lie. On failure I set kTruncatedText, so callers see the same message as a late truncation.

A test should build an uncompressed TIFF that declares large dimensions but has few bytes. It should confirm that loading fails with the truncation text, and that valid uncompressed and compressed files still load.